The key search and the search window in the kit helpers give their callers nothing back. A screen cannot tell whether the user actually typed a key and repositioned the table, or whether they cancelled or left the prompt empty. The search window also always opens on the table's current index, with no key, filter or break condition. Callers need to learn whether a search happened, and they need to be able to open the search window on a chosen index with a key, filter and break condition. Existing one-argument calls must keep working.

Right now DDKEY returns void. It bails out quietly in three cases: the alias has no work area or no active order, the input prompt is dismissed, or the trimmed key is empty. Only when the trimmed key is non-empty does it soft-seek. DDWIN is also void. It reads the order from the work area, dispatches to a registered lookup window with empty key, filter and break blocks if the index declares one, and otherwise falls back to a TableWindow and calls EXE() with no arguments. Neither function tells the caller what happened.

I am changing DDKEY to return false on each early exit, treating an empty key as a non-search, and true after the seek. The seek's own result stays ignored, so true means "the user asked for a search", not "the key was found". For DDWIN I am adding an overload that takes the order, a KeyBlock, and filter and break CondBlocks, and returns a bool. The old signature forwards to it with 0 and empty blocks. An order of zero or less falls back to the work area's current order, so existing callers behave as before. The lookup entry already accepts those four arguments, and it now gets them passed through. TableWindow::EXE needs a matching overload that takes order, key, filter and break and returns a bool. That still needs adding or checking in the table window code. Menu lambdas that call DDKEY(table()) and DDWIN(table()) only discard a return value, so they need no change.

Tests should cover the following. DDKEY returns false for an unknown alias, an alias with no order, a cancelled prompt and a blank input, and true after a non-empty key. DDWIN returns false for an unknown alias. A non-positive order picks the current order, and the key and conditions reach the lookup entry unchanged.